The error message for a measure file whose value count is not a multiple of four is built as a plain English string, so it can't be translated. Translators, and the users who run the app in their own language, need this message to go through Qt's translation system, as other files' messages are doing.

Today ReadMeasureFile builds the message when values->size() % 4 != 0. It concatenates the Where(path, line) prefix, a fixed English fragment, std::to_string of the count, and a second fixed English fragment. Because the whole thing is glued together from pieces, a translator never sees one sentence with a placeholder for the number. This file isn't a QObject, so it has no tr() of its own. I'll give it a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, using the context norva::PerfChart, which is the same pattern the sibling files follow. That needs the QCoreApplication include.

The sentence becomes one translatable string with %1 for the count. I fill it with .arg(values->size()) and convert back with toStdString(), so error stays a std::string. The Where() location prefix stays outside the translated text, as the other readers do it. The size passes through QString::arg's integer overload, which should be fine, but I want to check that the size_t overload resolves. A test should feed a file with, say, five values and check that the untranslated message still reads "the file ends inside a record: 5 values, four to a record" after the location prefix.